Text files that are not UTF-8 are decoded as Latin-1 today, so the curly quotes, euro sign, dashes and ellipsis that Windows editors write in the 0x80–0x9F range turn into invisible control characters. Non-UTF-8 bytes should be read as windows-1252, the code page older Windows files actually use, so that text displays correctly.

Right now decodeFileText keeps valid UTF-8 sequences and passes every other byte straight to appendUtf8 as its own code point, which is Latin-1. For 0x80–0x9F that yields C1 controls instead of the characters a Windows user typed. The XML document code already knows better: it has its own kCp1252 table and applies it in toUtf8 when cp1252 is set. I want one shared mapping in the engine, windows1252CodePoint, declared next to decodeFileText. The XML code then calls it and drops its private table, rather than getting a second copy in the engine.

The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their own value. That is what the XML table's zeros did, and it loses nothing. Bytes 0xA0 and above stay as in Latin-1. Broken UTF-8, such as a lone lead byte or a truncated sequence, still falls to the single-byte path, now through the new mapping.

A test should pin down several cases: UTF-8 passes through unchanged, the quotes, dashes, euro and ™ map correctly, é and ÿ stay as they are, the undefined bytes survive, and a truncated sequence decodes byte by byte. The grid test comment that mentions Latin-1 needs rewording.